Opening a large album reads every photo's thumbnail into memory, so opening is slow and memory use grows with the album's size. Thumbnails should stay in the album file until something needs them. Reading, saving, copying and editing thumbnails must behave exactly as they do now.

Today `TQENZVPhoto` holds its thumbnail in a public `Thumbnail` memory stream. `LoadFromStream` copies the `n` bytes into it, `SaveToStream` writes them back out, and `Assign` copies them from the source photo. When the photo is read from its own album file through a `TFileRangeStream`, I want to record only the file offset and size, and skip past the bytes. The in-memory stream becomes the private `FThumbnail`, with `FThumbAt` and `FThumbSize` beside it. `ThumbnailSize()` and `ThumbnailBytes()` serve code that only reads. `Assign` still materialises the bytes, because the copy may go into another album. `Clear` resets the offset as well.

This helper, `SetThumbnailBytes`, writes the note and the JPEG straight into the old member. It now has to go through the `Thumbnail()` accessor, and so does the big-album benchmark setup. I still need to check that the accessor loads any bytes left in the file and forgets the offset before returning the stream. Otherwise `Clear` plus `WriteBuffer` would edit memory while `SaveToStream` keeps writing the stale bytes from the file. A test should set bytes through this helper on a photo loaded from its album and check that saving and reopening gives back exactly the note and the JPEG.